The lexer generator and the grammar generator each keep their own copy of the diagnostics collector, one under tools/lexgen and one in the grammargen namespace. Their code and their error reporting are duplicated. Both tools and their tests should use one shared collector, so that they report problems the same way.

Today the yacc recovery tests build the grammar with a grammargen::Diagnostics and hand it to grammargen::ParseGrammar. The lexgen side includes tools/lexgen/Diagnostics.h. The grammar tool's main has a local Fail helper that prints each message to std::cerr and returns Failed(). I am moving the collector to tools/common/Diagnostics.h as a top-level Diagnostics, not a namespaced one, since both tools now share it. Its Report(stderr) takes the place of Fail, so the duplicated printing loop is gone.

This test file only needs its two constructions, in ErrorEntryPushesTheErrorToken and in the ParseError helper, changed to the unqualified Diagnostics. It probably also needs the new header, directly or through the grammar header, which I still need to check. The other users have to move as well: the lexgen includes, the label tests and the tool's main. The recovery tests keep their behaviour. They pin down that ParseGrammar still accepts the shared type unchanged.